The live "Aktuell" window stores each minute the unit sends, but nothing checks those minutes against the alarm limits. Incoming data should be evaluated against the configured limits as it arrives, so that an operator learns of a limit breach on the live channel.

Today TfmChildAct owns a TAcquisition that it creates lazily in AttachAcquisition, and only once a Comm exists. The acquisition stores minutes and fires its callbacks, but it has no evaluator to hand them to. The main form is about to own the alarming object and create it in FormCreate, before FormShow builds the child. So the child needs a way to receive the evaluator. I am adding SetAlarms, which takes a pointer that is not owned and may be null, and keeping it in FAlarms. I only need a forward declaration of TAlarmEvaluator in the header.

The order is the edge case. The setter can run before or after the acquisition exists. So AttachAcquisition copies FAlarms into the acquisition it creates, and SetAlarms also pushes the pointer to an acquisition that already exists. I would rather inject it from outside than have the child reach up into the main form, because that keeps the child usable when there is no alarming. A test should check that the acquisition ends up with the evaluator whichever order is used, and that null is tolerated.